When a legacy .xls workbook cannot be read, the reader throws its own exception type, and that type differs from the one the zip package reader throws. Every caller that opens files has to catch both and reword them. The xls reader also names the file by the full path it was given, while the other readers use just the file's name. Opening an unreadable .xls should fail the same way any other unreadable file does. The failure should name the file by its file name and give the reason, so users see consistent messages.

Today ReadXlsBytes turns an internal Malformed, or a bad_alloc, into an XlsError that carries displayName and a problem string. ReadXls throws the same type when QFile cannot open the path, and it passes the full path along as the display name. The workbook-opening code above it catches PackageError and XlsError separately and rewrites each into a Workbooks.Open refusal. It prefixes the XlsError problem with QFileInfo(path).fileName() by hand, because XlsError's message used the whole path. So there are two exception types for one situation, and the file naming is inconsistent.

The shared office::Rejected type, raised through office::rejectFile with RejectCode::FileNotOpened, already describes "this file could not be opened, and here is why". I want the xls reader to raise that directly. Keeping XlsError and translating it at each call site, as readBook does now, is what made the duplication in the first place. In ReadXls I compute the file name once with QFileInfo. I use it both for the cannot-open case and as the display name handed to ReadXlsBytes, so every message reads "name.xls: problem". ReadXlsBytes keeps taking whatever displayName its caller gives it. readBook can then drop its XlsError and PackageError catches and let the rejection pass through. That needs a look for any other catcher of XlsError in the project.

The tests in this file have to follow. problemOf now catches office::Rejected. It checks that the code is FileNotOpened and that description() is the display name, then ": ", then why(), and it returns why(). The corpus refusal test expects the description to be the file name, then ": ", then the problem, instead of the full path. The missing-file test can now pin the whole text, "none.xls: cannot open the file: No such file or directory", rather than a prefix. This depends on Qt's errorString for a missing file, which is probably stable on the platforms we build. The random-damage loop must count office::Rejected as a refusal. Otherwise a rejection would escape the loop, and the sanitizer fuzz test would fail for the wrong reason. Its comment should say a refusal of the file rather than naming XlsError.

The bad_alloc path also goes through rejectFile with the same code and its existing message, so memory exhaustion on a huge workbook still reads as a refusal of that file. The Word and package tests move to office::Rejected at the same time, so the file-naming rule holds across every format.